The script host's end-of-script sequence calls the GUI's window and event-handler code directly, which ties the host (a lower layer) to the GUI. The host should still free the script's windows and drop control handlers at the end without depending on the GUI.

Today TKyrnScript::EndScript includes the GUI controls header and calls TKyrnWindow::FreeWindowsOf twice, once after the first garbage pass and again after the kept-objects loop. It also calls TKyrnEventHandler::ReleaseAll once. The host sits below the GUI, so it should not name these types. I will have the host own a small table of end steps, reached through a function-local static so it exists before any static initializer touches it. It holds two function pointers that the host calls only when they are set. The GUI file fills them in from a namespace-scope constant initialized by a lambda. That keeps the direction of dependency right without a virtual interface or a registration call the client would have to remember.

One edge case: a build without the GUI leaves the pointers null, and the end then simply skips those steps. A test should confirm that windows are still freed and handlers released when the GUI is linked. I still need to check that the GUI object file is linked, so its initializer actually runs.